The change-data dialog for a person keeps the person it was opened for as text and reparses it wherever the number is needed. After OK, it hands the caller only the raw text of the number field, which the caller parses and checks a second time. The number the caller stores should be exactly the one the dialog checked at OK. The opened-for person should be held as a number that callers cannot overwrite. This avoids two parses that could drift apart and keeps the stored identity fixed.

Today `Tchdataform` keeps `OldPid` as a public QString. `setPerson` fills it with `QString::number(pid)`. Then `reloadStored`, `Button1Click` and `BitBtn1Click` each turn it back into a number with `data::personnelNumber(OldPid)`. At OK, `BitBtn1Click` parses `nredit` with the "PID" label and runs `requirePerson` and `checkNumberFree`, but it throws the parsed value away. The opener, `Tzuweisungsform::Eintragbearbeiten1Click`, then calls `pidText()` and parses the same text again before `changePerson`. So there are two parses of one field, and the number the dialog checked is never what gets used. Because the field is public, any caller could also change the stored identity of the shown person.

I'll store `OldPid` as a private `int32_t`, set only by `setPerson`, and use it directly wherever the old number is needed. I'll also add `m_newPid`. `setPerson` sets it to the shown pid, and `BitBtn1Click` sets it only after both checks pass. I'll drop `pidText()` in favour of an accessor for the checked number. I prefer this to keeping the text getter and adding a parsed one, because a second route would let callers go back to reparsing. Since `m_newPid` starts at the shown pid, an unvalidated dialog reports the old number rather than zero. The header comment should say the number is "as checked at OK". The opener switches to the new accessor. Other readers of `OldPid` or `pidText()` still need a look.

A test should open the dialog for a person and enter a different free number. After OK, the accessor should return that number and the opener should store it without parsing again. When `checkNumberFree` or `requirePerson` throws, the number should stay at the original pid.